Today anyone can send an anonymous score under a name that belongs to an account. A game's settings should say whether a name an account holds is its alone. Keeping names should be the default, and a game should be able to choose open names instead.

ReadGameRules walks the parts that follow a game's key texts. It knows "modes" and "scores", and for "scores" it sets rules->bounded. Any other name is refused with a message that lists only those two parts. The service now refuses an anonymous score under a held name when GameRules::keepAccountNames is set. That field defaults to true, so the reader only has to accept "account-names=kept" or "account-names=open" and set the flag from it. I take an explicit word rather than a bare flag so that a setting can switch names open without knowing the default. Any other value is refused with a reason that names both choices.

The fallback message for an unknown part must also list account-names, or it will mislead whoever wrote the setting. Tests should pin four cases. Kept sets the flag to true, open sets it to false, and leaving the part out keeps it true. A value such as "closed" fails, and the reason it gives names kept and open.